The benchmark helper that runs a program and records its wall time and peak memory fails whenever the program exits non-zero. That makes it impossible to benchmark diff-like commands, which exit 1 when inputs differ. Benchmarks should accept the statuses such programs normally answer.

Right now `measured` throws unless `wait4` reports a normal exit with status 0. A diff subcommand that exits 1 for "different" would make every benchmark of it throw. I am giving `measured` an `exitStatuses` list that defaults to `{0}`, so existing callers behave exactly as before and a diff benchmark can pass `{0, 1}`. A run that does not exit normally, such as one killed by a signal, still throws. I am also renaming the header to `MeasuredRun.h` because it is really about measured runs, and I am dropping the `timed` wrapper from it.

This file uses `timed`, and probably no other file does, so I am giving it a local `timed` in its anonymous namespace. It forwards to `measured` and takes `.seconds`, keeping the default statuses. The other bench file that includes the header needs the new include name. A test should pin down two things. A program exiting 1 passes when `{0, 1}` is allowed, and the same program still throws under the default.